The touch-area manager records an in-progress press twice: once as the held name, area and listener, and again as a separate "press active" boolean. The two can drift apart, and the miss path in pointerPressed clears the held references by hand instead of using the shared reset. The press state should have one source of truth, so that drag handling and every reset agree on whether a press is held, and future edits cannot leave them inconsistent.

Today pointerPressed sets m_pressedName, m_pressedArea and m_pressedListener on a hit and also sets m_pressActive to true. m_dropPress clears all four. The miss branch, though, nulls the three references inline and leaves m_pressActive alone. pointerDragged then requires the flag and all three references. On every path I can see, the references are set only when the flag is true, so it adds nothing but a chance to get out of step. I'm dropping the member from the header and its writes in m_dropPress and pointerPressed. pointerDragged will test only the three references, followed by the existing group and m_heldAreaIsRegistered checks, which stay as they are. The miss branch in pointerPressed will call m_dropPress so there is one reset routine. The alternative is to keep the flag and set it carefully everywhere, but that keeps two representations of one fact.

Before removing it I still need to look at the rest of the file, probably pointerReleased and any other reader of m_pressActive, so those sites stop referring to it. Tests should check three things: a drag after a press that missed every area returns false, a drag after a hit reaches the listener, and a drag after the held area is unregistered or its group changes returns false.